The whole-file JWW/JWS workspace (read, remap, write back) now serves only as a reference to check the streaming conversion against. Its headers and source still sit beside the production format code and use the format record types TEntBlockDef and TBindImageType directly. It should live apart as test/reference code, and the shared write-rule helpers in this test-support file should follow the new workspace element types.

This file's write-rule helpers take the workspace's element types by name. MarkImages takes a std::vector<TBindImageType>, ApplyBlockDefWriteRules takes a std::vector<TEntBlockDef>, and ApplyJwwWriteRules walks w.block_defs as TEntBlockDef and collects kept images into a std::vector<TBindImageType>. The workspace structs in jww_file.h and jws_file.h move under reference/ and switch to vectors of WorkspaceBlockDef and WorkspaceImage, from reference/entity_tables.h and reference/jww_image_files.h. So these signatures and loop variables have to follow, or the code no longer binds to w.block_defs and w.images. The collector now copies a record into a WorkspaceBlockDef by assigning through static_cast<TEntBlockDef&>, so WorkspaceBlockDef probably derives from TEntBlockDef. Even so, a std::vector of the derived type does not convert to a vector of the base, and the parameter types must change too.

I am renaming types, not changing behaviour. The fields used here (base, name, replaced_bytes, members, extracted) must still exist on the new types; that is worth confirming. The header that declares ApplyBlockDefWriteRules, and ApplyJwsWriteRules's loop, change in step. RemapEntities leaves the production remapper, so whatever still calls it needs a look. The existing round-trip and comparison tests should keep passing with byte-identical output. That includes which images are kept for texts in both the main list and the block members.